The navigation glyph names do not say what the buttons do. Names like YlRot, XrRot, ZlRot, Up and Down encode an axis and a letter, so anyone reading the drawing code, or the main window that wires up the buttons, has to decode them. This is worse now that the window is being reworked around turns and plane moves.

The glyphs should be named after the action the user sees: turning left or right, tilting up or down, turning clockwise or counter-clockwise, and moving the section plane nearer or farther. Every glyph should still draw exactly as it does now.

The glyph drawing code switches on the Glyph enum. YlRot and YrRot draw an arc arrow around a vertical axis, with the lower, front half of the ellipse giving the sense. XlRot and XrRot do the same around a horizontal axis, with the right half as the front. ZlRot and ZrRot draw an arc around a filled dot, and ZlRot's comment already says "clockwise on the screen". Up and Down draw a blue triangle pointing up or down. The header comments already describe these glyphs in plain words: "front moving left", "front moving down", "clockwise", "a triangle pointing up". The identifiers are just letters and axes that say less than those comments.

I'll rename the enumerators to match what a user sees and what the main window's new Rotation and PlaneShift vocabulary uses. YlRot and YrRot become TurnLeft and TurnRight. XlRot becomes TiltDown and XrRot becomes TiltUp, because the header says XlRot's front moves down. ZlRot becomes TurnClockwise and ZrRot becomes TurnCounterClockwise. Up and Down become PlaneNearer and PlaneFarther, since those buttons move the plane along the view axis. I won't change any arc angles, rectangles or polygons. Only the case labels and the equality tests change, and each test must compare against the renamed counterpart of the same enumerator. Otherwise a glyph's direction would silently flip. The local variable "up" can stay because it still describes the triangle's shape.

The header enum has to be renamed in the same step, and every user of these enumerators needs a look, probably the navigation panel construction in the main window. A good test is a rendering comparison that shows each enumerator paints the same image as the glyph it replaces. The pairs that matter most are TiltDown/TiltUp and TurnClockwise/TurnCounterClockwise, since those are the easiest to swap by mistake.